When the power-on self-test's derivation part cannot get its buffers because memory is short, that part counts as failed. The library then stays failed for the rest of the process. A temporary shortage should leave the self-test undecided so a later call can retry, while a wrong key still fails.

Today test_derivation treats any status other than DERIVE_OK as a failure. It folds it into `ok` as 0 and returns 1 or 0. So a DERIVE_NO_MEMORY row, whether it came from the shared cache or from the function's own buffers, looks exactly like a wrong key. The caller only sees pass or fail, so it records the failure and reports it. A shortage of memory says nothing about whether the library computes correctly, so this outcome is wrong.

I keep running every row, but I note DERIVE_NO_MEMORY separately instead of failing on it. A mismatched key, or any other status that is not OK, still clears `ok`. I return a three-way result: failed takes precedence, then no-memory, then passed, using the constants from the part header. The runner has to treat no-memory as undecided only when nothing else has failed, leave the state unclaimed, and let waiters retry. Tests should cover three cases: all rows fine passes; an allocation failure alone yields the undecided value; an allocation failure combined with a wrong vector is still failed.